The pairing engine keeps a list of pairs that must not be repeated. It is filled from the text of earlier rounds' pairs, and nothing tests it directly today. We want a test that pins down three things. First, which pairs of a tournament go into that text, both for every round and for a single round. Second, that an absent player's free pair stays out. Third, that lookups work in either order and for byes. Codes of large player numbers must not collide with those of small ones. While in the file, one stale comment in the round-two order-of-move test should be corrected.

The pairing command relies on GetPairsByTour to turn a round's pairs into text, one ShortCode per line, joined by "\r\n". It then uses the exclusion list to read those codes back and answer whether two players already met. Both are covered only through whole MakePairs runs. A mistake there would show up as an odd board several rounds later, which is hard to trace. I want a direct test beside the candidate-list tests, so the file needs the exclusion list header next to the point-groups one.

I build a small tournament: four lettered players. In round 1 there is a game between A and B, a bye for C, and D absent, added as a pair with no opponent and the extra arguments 0, 1, which the fixture uses for an absence. In round 2 D meets C. Called with 0 and tour 2, GetPairsByTour should give the game, the bye and the round-2 pair, in that order, and skip the absent player's free pair. Called with 1 and tour 2, it should give only the round-2 pair. With 1 and tour 3 it should give an empty string. I compare against each pair's own ShortCode instead of spelling the codes out, so the test does not depend on their encoding.

Next I feed that text, plus a trailing line "no code" and a final "\r\n", into a fresh list. This checks that junk and empty lines are skipped and do not add entries. The lookups should hold in both orders: Contains(2, 1) for the A–B game and Contains(3, 4) for the pair recorded as D then C. Contains(3, 0) covers the bye. Contains(4, 0) must be false, because the absent player's free pair never went in. Contains(1, 3) must be false for players who never met.

The last edge case is the encoding. A ShortCode is made of bytes, not decimal digits. A naive reading could confuse a large number such as 70000 with a smaller one. So I build a standalone TPair with a nullptr parent, set First to a player numbered 70000 and Second to one numbered 300, and add its code. Contains must find that exact pair, and Contains(300, 0) must stay false, so the big number cannot be misread as a bye for 300.

Elsewhere in the file, the comment in OrderOfMoveInRoundTwo about B meeting nobody describes a scenario the test no longer sets up. I replace it with the actual standings order, A, C, B, D, and reword the following comment slightly. I also wrap the long expected-message line in the test where a standing has no participant. Neither edit changes what those tests assert.